Several test sources don't follow the project's formatting style. Class and struct braces sit on the same line as the declaration, some lines run past the column limit, continued conditions put `&&` at the start of the next line, and trailing comments are hand-aligned. Running the project's formatter over these files today produces churn, so any real edit to a test arrives buried in unrelated whitespace noise. I want the test files brought in line with the formatter's output, with no change in what any test checks, so later changes to them show only real edits.

The number formatter tests, along with the system services, string and MSI probe tests, were written by hand. They use an opening-brace-on-the-same-line style for `Case`, `StyleCase`, `TextCase`, the `SeparatorTranslator` class and similar types. Long calls such as the `expectFormats` call in `ShortStyleHasNoSingularForms` run past the column limit. The multi-line condition in `SeparatorTranslator::translate` breaks before `&&`. The configured style does none of these things: it puts the brace of a class or struct on its own line, breaks after a binary operator rather than before it, and keeps a signature on one line when it fits. So the code itself is fine, and the problem is only that the files have drifted from the formatter.

I will run the formatter over these files and keep its output, rather than fix them by hand. Hand edits would match the style only roughly, and the next formatter run would touch the same lines again. The aim is that a formatter pass leaves these files untouched.

Some of the output is less pleasant to read than the hand layout. The braced lists passed to `expectFormats` in `LongStyleChoosesUnitBySize` and `GroupingUsesCommaWithoutCatalogue` get indented to line up under the call's opening brace. The `TextCase` table in `TextMustBeAFiniteNumber` gets packed into three entries per row instead of one per line. I considered fencing these tables off from the formatter, but that brings back the same hand-maintained islands I am trying to remove. Three columns of short text/expected pairs are still easy to scan, so I accept the packed form.

The main thing to watch is that nothing changes meaning. The formatter must not split or join string literals, and it must not reorder initializer entries, because each `Case` is positional. The comment about clamping beyond the 64-bit range has to stay directly above the two `1e300` entries it describes. The `translate` override keeps its unnamed `int` parameter and its three `qstrcmp` checks, just on fewer lines. In the other files, the `<<` chain in the mount-point assertion now breaks before the operator, and trailing comments that were padded into a column are re-aligned to one space after the longest entry in their run. This is whitespace only.

The other test files get the same treatment in the same pass: the system services tests with `ScopedEnv` and `SystemTest`, the string tests with `TStrTest`, and the MSI probe tests with their long `readForInstall` conditions and the `readlink` line. Doing them all together means the whole test tree is formatted by one rule, and no single file looks odd next to the others. Other test sources that were not touched probably still need a look with the same formatter before this counts as done.

No new test is needed, because behaviour does not change. The check is that every existing test builds and passes with exactly the same expectations as before. A second formatter run over the touched files should then produce no further edits, which confirms the output is stable and that later diffs in these tests will show only real changes.